Every tick, the server's GUI thread copies the whole client list under the lock, and it checks each connection against the list again. We want a tick where the list has not changed to copy nothing and to ask the system only once which clients have data to read. A client dropped from the list must still be released and closed reliably, and the eviction test must keep passing under the new timing.

Right now `idle` takes a snapshot of `connections` under `connectionLock` on every tick and builds a socket vector from it. `isListed` searches the list again under the lock. I want the GUI thread to keep its own retained copy and a socket set, and to update them only when a change counter has moved. When a connection leaves the list, it gets marked as unlisted, so the tick can skip it until the next sync. The catch is that releasing, and so closing, an evicted client now happens on the tick's next look at the list, not as soon as another thread drops it. Each socket has to come out of the set before the copy lets go of it, because the set does not hold its sockets.

That changes what the eviction test relies on. `clients[3]->isClosedByPeer (2000)` only waits, and it is probably no longer enough, because nothing calls `tick` while it waits and the last reference stays in the GUI copy. So the fixture needs a helper that calls `tick (0)` repeatedly and checks `isClosedByPeer (5)` each time, giving up after two seconds. Both waits in the oldest-silent-slot test should use it. The test still has to pin that each newcomer closes the oldest silent client and that the count ends at `kMaxConnections`.